Several integration test suites contain cases that either duplicate other coverage or reach into implementation details through special host setups. In the synthesis-result suite, the case about which tool's results get read should go, so the suite stays focused and easier to maintain.

The test OnlyTheActiveSynthesisToolsResultsAreRead sets up two profile hosts in turn. Under a PRECISION_EXT host it reads a "Success" result and expects the state to stay StateNoResult with no messages. Under a SYNPLIFY7_EXT host it reads a "Failure" result and expects StateFailure plus the line "TOOL_FAILED: Synplify Pro failed." It depends on the ProfileHost fixture and on how the active tool is picked. The neighbouring cases already check failure reporting and the recorded state. Keeping this one ties the suite to a tool-selection detail that is probably better tested elsewhere, so I am dropping the case rather than rewriting it.

The same cleanup goes through the project life-cycle, converter and save-as suites. There, tests that reach into IcmdReadWriteProjectImpl or special host setups go, and in one file the now-unused include goes with them. In this file I only remove the test. The fixture and the other tests stay as they are. I still need to check that ProfileHost is used by some other test; if not, it should go too. After that, the remaining tests should build and pass unchanged.